Shrunk pictures look wrong. When a picture is shown at well under half its size, fine detail such as thin lines comes out as stripes, or vanishes to black, instead of blending to its average tone. PNG, JPEG, BMP and TIFF should all give the same even result at any shrink ratio, whole or not. Loading should also keep only what will be drawn: a file whose header claims a huge size should not need the full size in memory. Bitmaps of every common depth and row order must decode correctly. A 32-bit bitmap used as a mask keeps its alpha, unless that alpha is all zero.

Today a picture reaches the blend close to its full size. For JPEG, scaled decoding picks a 1/2, 1/4 or 1/8 size and stops there, so a 64 x 48 file drawn at 2 x 2 still decodes to 8 x 6. Everything else goes through `loadWithQt`, which decodes the whole image into the `Bitmap32`. `BlendPicture` then scales bilinearly. Bilinear sampling is fine down to 2:1, because every source pixel still feeds some output. Past that it skips pixels. A pattern of one white column in four can land entirely on black samples, or alias into bands. That is the visible bug. It also means the peak memory of a load follows the size the file claims, not the size we draw.

My plan is to make every decoder hand over its pixels row by row into a sink, `PictureRows`. The sink box-averages a direction down to the drawn size only when that direction is shrunk more than twice. Otherwise it keeps the decoded size. I am putting that rule in a small function, `keptSize`, so it can be tested alone. "More than" is strict: exactly 2x is left to bilinear. Enlargement and an empty drawn size keep the decoded size. Each direction is decided on its own, so a stretched 1000 x 100 drawn at 100 x 100 is averaged along x only.

I could instead ask Qt for a scaled size, or average inside the blend. Qt's scaling differs by format and still decodes everything first. Averaging in the blend needs the full bitmap in memory, which is the very peak I want to avoid. So BMP, PNG and TIFF get row decoders of their own. `loadWithQt` stays only as a fallback: it decodes the whole picture and then feeds its scanlines through the same rows, so even that path ends up averaged. The BMP decoder has to cover OS/2 and Windows headers, 1/4/8-bit palettes, 16-bit (555 by default, otherwise bit-field masks), 24- and 32-bit pixels, and both row orders. It returns nothing for run-length or embedded encodings, so those fall to Qt. For a mask, 32-bit alpha is kept unless every alpha byte is zero, in which case the bitmap is treated as opaque. A picture is always drawn opaque.

Some existing JPEG expectations now change. Drawn at 33 x 20, the width keeps 64 (under 2x) while the height averages to 20. At 2 x 2 the result is 2 x 2, after 1/8 decoding and then averaging. The colour probe moves to column 0, which stays inside the red half at every size.

The tests should pin the following. First, the `keptSize` table, including the exact-2x and just-over-2x cases. Second, a 2560 x 1920 line pattern fitted to 640 x 480 and to 600 x 450: every format, composited, averages about a quarter white. The decoded width never exceeds twice the target. At the whole ratio the lossless formats are flat near 64 everywhere, while at 4.27:1 some pixels cover two columns, so I only check the mean there. PNG and JPEG means should agree. Third, hand-built bitmaps covering every depth and layout, with a tolerance of 8 for the 16-bit ones. Fourth, Qt's own 1-bit output, where the column past the first byte matters. Fifth, the alpha cases for masks, including the effect through `BlendPicture`.

Memory belongs in a separate test binary, since peak resident size is per process. It should use tiny files whose headers claim 14000 x 14000 and bound the peak. The decoders themselves need their own review for truncated data.